The start window, the menu commands and the main menu are each a process-wide singleton reached through `shared()`. The app delegate's tests therefore all share one start window. State from one test's window can leak into the next, and a test cannot own a fresh window or check that the window goes away with its owner. The application should create the start window, the menu commands, the menus and the pins itself and hand them to the delegate. The delegate tests should then build their own set per test, so each test checks a window it owns.

Right now the delegate test fixture owns only an `OnboardingController` and a `WhatsNewController`. It passes them to `AppDelegate` through `AppDelegate::StartUpWindows`. The start window is a different case. The tests reach it through `StartWindowController::shared()`: they check that it opens at launch depending on presence, that the welcome window stays in front of it on a first start, and that a reopen brings it forward. Every test pokes the same global window and hides it by hand at the end. That hand-off is fragile, and it ties the tests to whatever the singleton left behind.

The application now builds the start window controller, the `MenuActions`, the `MainMenuBuilder` and the pins itself, and passes them all to the delegate in a wider `AppDelegate::Services`. The tests need a matching way to build that set. I could repeat the construction in every fixture. The others already need the same thing, though: the X11 start window test and the start window test both want a full set of services. So a small shared helper, `apptest::Shell` in an `AppShell.h`, that owns the controllers and hands back `services()` is the better choice.

In this file the fixture's two controllers become a single `shell` member, and `windows()` now returns `shell.services()`. Everywhere the tests used `StartWindowController::shared()` they now use `shell.startWindow`. The hide calls at the end of the tests should stay. The shell lives for the whole fixture, so the window stays alive until teardown, and a visible window could still affect focus checks such as `qWaitForWindowActive`. `EditorWindowController::shared()` is still a singleton and I leave it alone. What `settings().removeAllStored()` covers in `TearDown` does not change.

The tests should still pin down the same behaviour, now against the owned window. The presence cases decide whether the start window opens. The welcome window has to be the active window while the start window is visible. A reopen with a minimised start window brings it forward and opens no editor. The order of members matters: the shell has to outlive any `AppDelegate` a test makes, and those delegates are locals, so that holds. I also need to check that `recordingDelegate` still builds with `Services` and no longer relies on the old struct.